The sync-status test that checks refused or unreceived answers builds its "dropped" fault by brace-initialising the fault struct positionally. That ties the test to the struct's member order and aggregate form, which is likely to change. The test should describe a dropped connection explicitly and keep compiling as the struct evolves.

In AnAnswerRefusedOrNotReceivedIsTakenBackAndNotSaved, the row table pairs a label with a fault. Three rows come from the body() and status() helpers. The "dropped" row is written inline as ServiceFault{ServiceFault::Drop}. That only works while ServiceFault is an aggregate whose first member is kind. If the struct gains a constructor, has its members reordered, or gets a new leading field (probably what is happening alongside this work), the braced form stops compiling or quietly assigns Drop to the wrong member.

I'll add a small static helper, dropped(), to the fixture next to the other helpers. It default-constructs a ServiceFault and sets fault.kind to ServiceFault::Drop by name, and the row uses it. This matches the helper style the table already follows. Naming the member rather than relying on its position also stays correct if ServiceFault's other fields pick up defaults. The test's meaning does not change: a dropped PUT to /api/status/updates.json must still be taken back and not saved, just like the error bodies and the 503.